The what-if replays that show how an evening would have gone under each betting system do not carry the evening's table limits or its "Show Bet" setting. As a result, a what-if line can keep playing past the bet that the table maximum would have stopped, and the numbers the panel shows differ from what the real game would do. A what-if should use the evening's settings as a whole and change only the system. It should also use the evening's timing. The what-if code should move out of the simulator tool so the app does not depend on it.

Today every what-if replay builds its options by hand. That happens in ReplayUnder, in TrackOf, and in the test helpers. Each one copies the game's vellaro::Settings through SimSettings into the backtester's own Settings type. That translation copies only system, base, on_wins, add_to_bet, safe_level, auto_reset, min_profit, the trends (as a list of indices), mode, learn and cat_rows. The limits and show_bet are lost. So a Martingale what-if under a low table_max never hits the cap, and the replayed line can differ from the live game.

I don't want to add two more fields to SimSettings. I'd rather let the replay take the game's own settings as they are. Patching the translation means every new setting needs yet another copy, and the same four lines are already repeated in several places. So I'll put one WhatIfOptions(session, system) in place of SimSettings. It copies session.settings whole, overrides only system, and sets the timing. ReplayUnder, TrackOf and the helpers all go through it, and TrackOf passes the session's own system. Along with this, the what-if, replay, wheel and stored-replay code moves out of tools/sim into replay/ and namespace vellaro::replay. The panel tests and the benchmark then need their includes and qualified names updated. Summary stays in tools/sim. ReplayOptions and Replay probably need to accept vellaro::Settings directly, and I still have to check that in the replay code.

The old test that checked the translation of trends and mode no longer means anything. In its place, the test builds an evening with show_bet off and table_max 4. It checks that WhatIfOptions for Parlay equals those settings with only the system changed, which assumes Settings has equality. It then checks that a Martingale replay stops early, with net_per_spin shorter than the entries. Finally it checks that the highest stake never goes above 4.